When the tagger saves title, artist and the other text fields into an audio file, it reports success as soon as TagLib's save succeeds and the file still opens as audio. It never checks whether the values actually landed. A frame TagLib cannot parse, or a format that quietly drops a field, can leave the old value in place while the user is told the save worked. The save should only count as successful when reopening the file gives back what was written. Fields the format itself refuses are the exception and should not cause a failure.

Right now `writeTags` builds a property map from the fields and hands it to `setProperties` on the file. Which object gets it depends on the format: MPEG with ID3v1 and ID3v2, WAV with RIFF Info set alongside, ASF after dropping description copies, or the generic file. After `save` it reopens the file with `openAs` and only asks `holdsAudio`. The map that `setProperties` returns is thrown away, and the reopened file's properties are never compared with what we meant to store. A write that goes through the motions but reads back differently therefore passes as a success.

I'll keep the return value of each `setProperties` call as the set of keys the format would not take. After a successful save, I'll reopen the file, keep the handle, and compare `written->properties()` against `fields.TextFields()`, using `firstValue` and the UTF-8 decoded text. Keys the format rejected are skipped, because failing on those would make some formats always fail. The obvious alternative is comparing the whole property map for equality. That is too strict: it would trip over extra keys, multiple values, or tags TagLib keeps alongside ours. Checking only the first value of each field we wrote is what the caller actually cares about.

Edge cases need care. An unreadable frame, such as an encrypted title, can sit ahead of the new one, and then `firstValue` may still pick it up. The helper's comment says that case passes, but that depends on the old frame being invisible to TagLib's properties rather than showing up first; I need to confirm it does. Empty strings in `TextFields` have to compare equal to an absent key, so I should check that `firstValue` returns an empty QString when the key is missing. The early `return false` when `saved` is false keeps the old behaviour. The reopen now dereferences `written`, which is fine because `&&` short-circuits when `holdsAudio` returns false on null. For WAV, the RIFF Info values are set separately, but `properties()` probably reads the ID3v2 side, which was set from the same map.

Tests should cover several cases. A normal round trip per format should still report success. A field the format rejects should not fail the save. A case where the stored value differs after reopening should make `writeTags` return false. Callers relying on the boolean need a look to confirm they surface the new failure sensibly.